Counting the pages of a printout (done before printing, without drawing anything) is slow for large question sets. Every question and answer is fully laid out as text just to learn how many lines it takes, and that layout work takes most of the time. Page counting should become much faster. The resulting page count must still match exactly what actual printing produces, including for long answers that wrap, text with characters outside Latin-1, blank lines, and questions that are pushed to a new page.

Today `paginate` computes `numwidth` and `letterwidth` and calls `placequestion` for every question. That function builds a `Block`, and `Block::addtext` creates a `QTextLayout` for each paragraph of the question and of each non-blank answer, wraps it, and pushes one `Row` per line. The `Pager` then uses those rows' heights to break pages. This happens the same way whether `painter` is set (real printing) or null (only counting pages). So counting pays the full layout cost for text it never draws. Besides that, `placequestion` constructs a fresh `QFontMetricsF` for the spacing after every question.

Most paragraphs in a quiz are short and clearly fit on one line. For those I only need the height and ascent of one line in the given font, and both can be measured once per font. I plan a small measuring object built from a font and device. It lays out a single sample line containing an accented capital and a descender, taking its `height()` and `ascent()`. It also records the widest advance of any character from 0x20 to 0xff. A paragraph then surely fits if `(size + 1) * widest` does not exceed the width and every character is at most 0xff. I restrict it to Latin-1 because other characters may come from a fallback font that is wider or taller, which would make the shortcut wrong. The extra character of slack guards against rounding. Anything that fails the test falls back to real layout, so the bound only needs to be conservative, not tight.

A cleverer estimate, such as summing actual advances, would come close to the layout cost again, and it still would not capture wrapping exactly. A crude but certain test keeps the result identical to real layout. I apply it only when `painter` is null, by passing the measures through a new options struct for `placequestion`. That struct also carries `numwidth`, `letterwidth`, and the precomputed spacing, which removes the per-question metrics construction. When drawing, the pointers stay null and nothing changes.

Rows produced by the shortcut have no layout, but the `Pager` currently decides whether a row may start a new page by testing `row.layout`. Blank-space rows are the ones that must not trigger a break. So I add an explicit `text` flag to `Row`, set it on both the shortcut rows and the laid-out rows, and switch that test to `row.text`. I still need to check that `draw` tolerates a text row with a null layout when no painter is set. It probably returns early, but I should confirm. The shortcut rows also carry no label or x, which is fine only because they are never drawn.

Edge cases are the empty paragraph, which fits trivially and yields one row, just as a laid-out empty paragraph should. They also include text exactly at the width boundary, which the +1 slack pushes to the layout path, and non-Latin-1 characters, which always go through layout. Another is whether one laid-out line of real text has exactly the height of the sample line. With a single font and Latin-1 text it should, but that is the assumption most worth testing. I also moved the `x` computation out of the answer loop, which is harmless.

A test should compare the page count from a counting pass with the number of pages actually produced when printing the same set. It should use sets that mix short lines, long wrapping lines, non-Latin-1 text, blank answers, and questions near a page boundary, so that any height mismatch or wrong break decision shows up as a differing count.